The computer search can misbehave when it is handed a malformed request: a player or side-to-move value other than 1 or 2, or a piece sitting on a square that is not a dark square. Such input should be tolerated without corrupting search state. A bad side value should yield an empty result rather than a search.

Right now `padToBit` is filled with 255 for every padded square that is not dark. Only dark squares get a real bit index. If a request puts a piece on a light square, the lookup gives 255, and that value probably gets used as a shift or bit index, which is out of range for a 64-bit board. I would rather map those squares to 63, since no move ever reaches that bit, so a stray piece there does no harm. The alternative is to validate every piece up front. That would mean a new checking pass, while the table default costs nothing. I still need to confirm that bit 63 really is unused by the move tables and the evaluation.

Separately, `run` takes `request_.player` and `request_.currentPlayer` on trust. I will return a default `SearchResult` before `tree_.reset` if either value is not 1 or 2. Tests should cover a light-square piece and out-of-range values for each of the two side fields.